In the EXIF information dialog, the value labels show text from the user's photos, and the example label shows the user's free text. Any of these can be very long; a camera owner field may hold a whole sentence. Today such a text widens the dialog, sometimes until its buttons go off screen. The dialog should keep a sensible width whatever the data holds. A text that does not fit should be shortened in the middle and show in full as a tooltip. Copying and selecting the value should still give the full text.

Today this header only holds small helpers that make named controls and size a QPlainTextEdit. The EXIF dialog builds its value labels and LBL_exemple as plain QLabels. A QLabel's sizeHint is the width of its whole text, so the layout grows the dialog to match the longest value. The cause is the size hint. Nothing is wrong with the text itself.

I will add a QLabel subclass that the dialog can create through control<> in the same way. It caps sizeHint at about 40 average characters and minimumSizeHint at about 16, and it paints text elided in the middle inside contentsRect. text() is never changed, so tests, selection and any code that reads the value still get the full string. Shortening the string before setText would lose that, and Qt::ElideMiddle keeps both the start and the end, which matters for paths and file extensions. Setting a maximum width would be fragile with fonts and would stop the label from growing when the dialog is wider.

The tooltip needs care. If the caller has set its own toolTip, the label must leave it alone. Otherwise the label shows the full text only when it is actually cut, and hides any tooltip that is still open when it is not, so a short value gives no useless popup. Because I take over paintEvent, rich text and word wrap are no longer supported, which is fine for single-line values. The bold stylesheet still works through the font. The dialog has to switch its value labels and LBL_exemple to the new class. A test should set a long value and check that the dialog stays on screen and that text() is unchanged.